The system tray menu is built empty and only gets its parts afterwards, when start-up reaches into it and fills them in. Until then its menu entries point at nothing. The same is true of the welcome window. The tray should receive the mouse monitor switch and the actions of its entries at the moment it is made. It should never exist half-wired. Start-up still checks these parts so that a missing one stops the start.

Today TfrmSysTrayMenu's constructor takes the view, the window and the version label. It exposes a mutable Parts() accessor, and start-up (WireSysTray) and the tests use it to assign setMonitorEnabled, openConfiguration and the other callbacks after construction. That leaves a window with empty functions in between. It also keeps a public hook through which anything can rewire the tray later. I'll add a TSysTrayParts parameter to the constructor and move it into the member in the initializer list. I'll also drop Parts() entirely. A const accessor isn't worth keeping, because nothing outside needs to read the parts. CheckParts stays, so a missing callback still raises TUserError at start-up instead of leaving a dead entry. The mouse monitor exists before the tray. The configuration and Edit Gestures windows are made later, so those entries must be callbacks that are only resolved when clicked. The header comment should say this.

The native window wrapper has to forward the parts too, and start-up needs a function that builds the parts instead of wiring them in place. TfrmWelcome follows the same pattern. The SysTray tests should build the parts up front and have Create pass them to the tray. The road test should hand the tray its parts through the same builder.